When wrapping is on, a line longer than one block of the big-text view breaks its rows at every block boundary, so a forced row break appears wherever the document happens to be split internally. The wrapped result then depends on storage details, not on the text, font and width. Very long lines such as minified files or logs show stray short rows and jumpy cursor movement. A long line should wrap exactly as if it were laid out in one piece, and row counts, cursor placement and visual-line numbering should stay consistent with that.

Today every fold of the document is laid out on its own. `line()` takes the fold's text and calls `wrap(text, breaks)` from offset zero, so every fold begins a fresh row. That is right for a fold that is a whole line. For a line longer than a block, though, it starts a row at each block's start, as the header comment admits. The per-block visual-line counts in `m_blockCounts` are plain numbers keyed by block id, and the background count measures each block independently with `blockRows`. So everything downstream inherits those artificial row starts.

To fix it, the wrap of a fold has to continue from where the previous fold of the same line left off. That means carrying a wrap state: row start, current x, last break opportunity, previous character, and whether anything has started yet. `BigTextMeasure` needs to expose this as a `WrapState` with a `wrapOn` that resumes from it, and `wrap` becomes a thin case of it. I could instead concatenate the whole line and wrap it in one go. But a line may be far longer than a screen, and the point of blocks is to lay out a screen from a block or two. Resuming a state keeps the work local.

Ownership of the boundary row needs a rule. I make the row that runs over a block's edge belong to the fold after it. A `Line` for fold f therefore starts where the row holding its first character starts, possibly inside the previous block. It ends where the next fold's first row starts, and `endsLine` records whether that end is the true end of the document line. Positions near an edge then need `lineAt` to choose the right fold, and `visualOf` and `wordEdge` go through it. `positionAt` must not put the cursor at a fold's end when the fold does not end the line, just as it avoids a wrapped row's end.

The counts change shape as well. A block's row count now depends on the state it begins in, so a kept count must store that incoming state, plus the state the block ends in for the next block. A count is reused only if it was made from the same incoming state. `blocksToCount` and `addCounts` switch to `BigTextMeasure::ToCount` and `Counted`, and the count task has to wrap the blocks of one long line in sequence. That is why chained blocks stay in one batch regardless of size, even though batches are otherwise about 32 blocks.

Edge cases: when too many earlier blocks of a line are unmeasured, I cannot afford to measure them on the spot. In that case the fold is laid out as if its line began there and marked `guessed` with the `m_countsVersion` it used. `line()` then drops such cached lines once more counts arrive. The last fold of the document, an empty document (`foldStart` negative), and a fold whose end clamps before its start all need care. The cached last block's lines must also be keyed by its incoming state, via `m_lastBlockIn`.

Tests should check four things. First, a line spanning several blocks wraps to the same breaks as the same text in one block. Second, the visual-line totals agree with that. Third, cursor mapping at a block edge is consistent: `visualOf` then `positionAt` round-trips and never lands on a non-final fold's end. Fourth, a guessed layout is replaced after `addCounts` delivers the real counts.